The engine test helpers are noisier than they need to be. Every conversion test repeats the same steps: call Convert, assert there is no failure, and print the failure's description. Copying a sample file that is missing fails silently and then surfaces later as a confusing conversion error. There are also two names for the same data-folder lookup. I want conversions checked with one assertion whose message is the failure's description, and a failed sample copy reported right where it happens, naming the sample.

At present, SamplePath only forwards to DataPath, so the header exposes two names for one lookup. Every caller of SamplePath can switch to DataPath, and the header comment can say that the data folder holds samples as well as other test documents. EngineTest::copySample ignores the result of QFile::copy. A misspelled or missing sample therefore leaves no target file, and the test then fails later inside the conversion. I'll wrap that copy in EXPECT_TRUE and stream the sample name. EXPECT rather than ASSERT is needed because copySample returns a QString, and ASSERT only works in void functions. Tests written as `ASSERT_FALSE(failure) << failure->description()` only work because the message is built lazily. That pattern is easy to get wrong.

I'll add a free function Converts that returns a ::testing::AssertionResult, with the failure's description as its message. EngineTest gets a converts member that passes the shared server to it. The notes pointer comes before the macro in the parameter order, since tests pass notes far more often. The existing Convert stays as it is for the helper tests that need the optional error. The conversion tests can then shrink: they use copySample for delay-code-wp6.wpd and for the .odt documents, and converts everywhere else. A test that should still hold: a conversion of every sample succeeds, and the failure message reads well when one does not.